Case 4 of the benchmark measures the longest UI gap while a 50,000-entry listing arrives. It runs its own 1 ms timer and keeps the longest interval between firings. On a shared or virtual machine that interval also covers time when the whole machine stood still, which is not the window's fault. Because of this the 100 ms goal can read NOT MET spuriously. The goal should be judged on the window's own gap, with the machine's pauses taken out. The gap as measured and the longest pause should still be reported beside it, so a reader can see both.

Today case 4 builds its own stall meter inline. For each repetition it creates a precise 1 ms QTimer and a QElapsedTimer. On each timeout it records the longest nsecsElapsed and restarts the clock. After the listing appears it folds in the last interval, stops the timer and pushes Ms(longest) into gaps. The median of gaps is what the summary table row and the GoalRow::Bound line compare against 100 ms. That number is wall time between loop turns. Anything that freezes the machine lands in it as if the window had blocked: a hypervisor pausing the VM, or the host being busy.

The 100 MB open/save goals already use a shared TStallWatch, another bench file is moving to it, and that watch is growing to subtract machine-wide pauses. Going by its header comment, it takes them from a machine watch. It is meant to expose Stop(), OwnMs() and MachinePauseMs(). Stop() returns the gap as measured. OwnMs() returns the longest gap less the pauses within it. MachinePauseMs() returns the longest pause seen. I should reuse it here rather than keep a third hand-rolled copy. I also should not bolt pause detection onto the local timer. I considered the thread-CPU approach the window bench used before. That bench is dropping it, and the header notes a stopped VM's threads keep being charged CPU, so it would not fix the problem anyway.

So each repetition starts a TStallWatch before session.Connect() and stops it once WaitFor sees the listing. It pushes three values: the measured gap, the own gap and the longest pause. The goal then uses Median(ownGaps). The console row's label changes to say it is the own gap. It is shortened to "4. longest UI gap (own), 50,000 list." so it still fits the 40-column field. The GoalRow::Bound wording says the machine's pauses are taken out. A GoalRow::Info row keeps the median of the raw gaps visible, so nothing is hidden. The per-repetition dump prints the raw gaps, then the gaps less pauses, then the longest pause, before the memory figures.

One edge case is the tail of the measurement. The old code counted time from the last tick to the end. Stop() is described as counting the time since the last turn, so that stays covered. Another is that Start() must reset its state per repetition. The watch clears its gaps and counters in Start(), so constructing one per loop iteration is fine either way. The watch also touches TMachineWatch::Instance() in its constructor. I need to check that the machine watch's background sampling does not itself take a processor from psftp or the server during the listing. That would distort case 4, which was deliberately kept separate from case 1. The includes need StallWatch.h, and the old QTimer and QElapsedTimer uses here go away. I should check whether either header is still needed elsewhere in this file before dropping it.

Medians of OwnMs and of the raw gap are taken independently. They may come from different repetitions, but that is acceptable for a report. The own gap can never exceed the measured gap. A sanity check worth keeping in mind is ownGaps[i] <= gaps[i] for every repetition.

For testing, on an idle machine the own gap and the measured gap should nearly agree, and the pauses should be near zero. Forcing a pause, for example by stopping the process or VM briefly mid-listing, should inflate gaps and pauses while leaving ownGaps near its idle value. The goal verdict should follow ownGaps only.